When the main window's intake sets a store message aside, the sending shop hears nothing back. The shop should get an answer saying the message was not processed and why. The note should also appear in the chat tab, where the shop looks for its store messages, not only in the main log.

Today the intake takes one store message per tick and logs a line in the main window's Memo1 when it sets one aside. The test only counts one outgoing message, which is presumably the acknowledgement path or something else. Senders whose store message is refused by an unknown message type, an incomplete message, or a failed apply get no reply. So they can't tell a refusal from a lost message. I want the intake to queue an answer of the form "toko2@localhost=Beli#A1#3  tidak diproses: Jenis pesan tidak dikenal". That is the original text followed by the reason. I also want the log note to go to the TFJabber tab's Memo1.

Answers themselves must not be taken in as store messages, or two stations could bounce refusals forever. So recognising replies has to cover refusals, acknowledgements, and refusals of an empty text. The test should pin the exact last outgoing text and check the chat tab's memo for the log line. It reaches the tab through qobject_cast of FJabber. Elsewhere, a failed document batch should now answer every sender rather than leave OutgoingMessages empty.